When a series copies another series' settings or points, a user handler that runs along the way (OnClearValues, OnAfterAdd and the like) can free the series being filled or the source it copies from. Today `TChartSeries::AddValues`, `AssignFormat` and `Assign` carry on regardless. They read the source, add points and call `EndUpdate` or `CheckDataSource` on objects that may already be gone. This happens through `Assign`, `SetDataSource` and the function path. Whichever series goes, the copy should stop cleanly, without touching freed objects. Derived series' `Assign` overrides need to behave the same way, so that a handler freeing a series cannot crash the chart.

`AddValues` already guards `this` with a `TGuardedRef`. After `Clear()` and after each `AddedValue` it checks whether the series is still alive. It never guards `source`. The function branch calls `source->XValues()` and `FFunction->AddPoints(source)` straight after `Clear()`. The loop re-reads `source->Count()` on each pass, even after an OnAfterAdd handler may have freed the source. If the series dies inside the loop, the early return skips `EndUpdate`, which is right. The function path, however, can fall through to `EndUpdate` with nothing checked. In `AssignFormat`, `SetDataSource(nullptr)` clears the series, which fires OnClearValues. Then `source->FMandatoryIsY` and the value lists are read blindly. `Assign` goes through `AssignFormat`, the function cloning, `InternalAddDataSource` and `AssignValues`, and finally `CheckDataSource`. Any of these can run handlers.

I will guard both objects, because the new tests free either one. In `AddValues` I add a guarded `from`. Both branches and the loop condition will test it, and `EndUpdate` runs only if `self` survives. In `AssignFormat` I guard both around `SetDataSource(nullptr)` and return if either is gone. In `Assign` a small `gone()` lambda checks both refs after each stage that can run handlers. The data-source loop has a further problem: it iterates `other->FDataSources.Items()` live, and `InternalAddDataSource` can change that list. So I will iterate a copied `QList`, check `gone()` before each entry, and skip any entry that has left `other`'s list in the meantime. `CheckDataSource` needs only `self`, so it runs when `self` survives, even if the source went. I prefer these checkpoints to a general deferred-free mechanism. They match the pattern `AddValues` already uses, and they keep the fix local.

The overrides in `TLineSeries`, `TPointSeries`, `TAreaSeries` and `TPieSeries` run their own code after calling the base `Assign`. Each needs to guard itself, and anything it reads from `source` should be captured before the base call, since the source may be freed during it. `TAreaSeries` therefore copies `FUseYOrigin` and `FYOrigin` up front.

The tests should cover OnClearValues freeing the series itself during `Assign`, and freeing the source during `Assign`. They should cover the source being freed while a function takes points through `SetDataSource`. They should cover a fed line series taking another series' settings while its handler frees itself or the other series, and OnAfterAdd freeing the source mid-copy. With several of these firing repeatedly, `FreeingHandler` should free only on its first call. Each case should check that the watched series is gone and that nothing crashes.